When the output file already exists and is read-only, but its folder is writable, tervalin replaces it anyway. A read-only earlier output should be kept, as a shell's > and sort -o keep it. The run should fail with "cannot replace <name>: Permission denied" and exit 1.

Today RunOutput::open hands the name straight to platform::open_replacement. That writes a new file in the target's folder and puts it in place once complete. Putting it in place only needs the folder to be writable, so the read-only bit on the earlier file is never asked about, and it gets overwritten. I want a check per platform, declared next to destination_of, that runs before the replacement is opened. If it fails, open calls fail("replace", name_, errno) and returns false. Standard output skips the check.

On Windows, this file, I read the attributes with GetFileAttributesA. If the target exists, is read-only and is not a directory, I set errno to EACCES and return false. A missing file, or one whose attributes cannot be read, returns true. The POSIX version uses access with W_OK. It treats ENOENT and ELOOP as fine and refuses on EACCES, EROFS or EPERM. The test puts a read-only out.txt in a fully permissive folder. It expects exit 1 and that exact message.